Listener records written to the record file do not say which sound was played or which numbered log an upload belongs to. Without this, a record cannot be matched to the right log or stimulus afterwards. Each record should carry the sound and the log's number, the number should survive being written and read back, and a record whose log number is missing or is not a whole number from 1 upward should be rejected with a clear message.

Today record_line writes upload, listener, alias, sample rate, latency, clips, log and address, and parse_record_line reads the same set back, then runs record_problem on the result. ListenerRecord probably needs new sound and number members, which I still have to check or add in the header along with whatever fills them in. In record_line I write sound and number every time, placed just before log, not only when they are non-empty. On parsing, sound is read as an optional string. The number goes into a double through number_field, the same way sample_rate does, and is then narrowed to an int only if it is at least 1, at most 1e9 and exactly integral. Otherwise it becomes -1, so record_problem can reject it with "the log's number is not a whole number from 1".

I put the range check on the double before the cast so a huge or fractional value cannot turn into a misleading int. I follow the sample_rate pattern instead of adding a dedicated integer parser. Because a missing "number" leaves the double at 0, older lines without the field will now fail validation. That seems intended, but any existing record files need a look. Tests should round-trip a record with a sound and a number, and check that 0, negative, 1.5 and values above 1e9 are rejected with that message.